The media component reaches back into the whole client object. It needs that object only for the application folder and for a seat's voice details. Because of this, it cannot be built or tested on its own, and it ties the sound code to session state it has no business knowing. Media should depend only on the program folder. Voice file lookup should take the player's voice as given instead of reading seat details itself. Sound and voice paths must come out exactly as they do today.

Right now Media keeps a Client reference, c. CommonFolder uses it to read c.svc.appDir, and VoiceFile(seat, code) uses it to read c.session.Detail[seat]. VoiceFile then joins voice1, voice2, sex and voiceSex into the file name. The client constructor is being rebuilt so that each part gets only the context it needs, and Media is the simplest of those parts. Its two uses of the client are a string and a per-seat lookup. I plan to store the app folder as appDir_, passed into the constructor as a QString, and make CommonFolder take that string. That lets me drop the include of app/client.h. The seat lookup belongs with the session data. VoiceFile will take a ready-made voice string, and the header will point callers to UserDetail::VoiceCode, which probably needs to produce voice1 + voice2 + sex + voiceSex in that order.

Passing a full UserDetail into VoiceFile would be another option. That still couples Media to session types, and a string is easier to test. Every caller of VoiceFile has to change to pass the seat's voice code. I still need to check how many callers there are and confirm that VoiceCode keeps the same formatting, with the numbers in decimal and no separators. A test should build Media from an app folder and check the cleaned "../common/music/" and "qavn" paths. It should also check that VoiceFile with a known voice string and code "02" gives VoicePath + "v" + voice + "02.wav", matching the old output for the same seat details.